An append-only text view is supposed to keep memory bounded by dropping old text from the top. It currently never trims when everything is a single line, for example a stream with no line breaks, or a view that is hidden and has not been laid out at a width yet. The buffer then grows without limit. Trimming should work in that case as well, and it must never split a surrogate pair.

Today trimTop computes want as the text size minus m_keep. It then finds the last line start at or before want in m_lines and cuts there. When that start is 0, which happens when there is a single line or when the view has no wrapped lines yet because it is not shown, cut is 0 and the function returns early. Nothing is ever removed. I'd rather not wait for a line break or a layout. Instead I can fall back to cutting at want itself, inside the one line. The catch is that want may land between the halves of a surrogate pair. If the character at want is a low surrogate, I move forward one so the low half goes with the high half. I also set m_lines[j] to cut so the later erase and the shift of every start by cut leave that line beginning at 0.

A test should feed a hidden view pieces that have no line breaks and end in an emoji. The size should stay within the bound. Dropped plus kept should equal everything appended. The text should not start with a low surrogate, and lineStart(0) should be 0.